When a port lock file already exists, acquiring the port can still fail to lock it. If the existing lock turns out to be stale and gets removed, the program proceeds without making its own lock, so the device is used unlocked. After a stale lock is cleared, the program should take the lock itself, so that other programs see the port as held.

Today `PortLock::acquire` tries one exclusive create of the lock file. When that create fails with EEXIST, it calls `check(device)` and returns its fault if there is one. Otherwise it returns an empty fault. But `check` can find the file stale and remove it, for instance when the lock appeared between the first look and our create, or when another program's cleanup left a stale one again. In that case acquire reports success while holding no lock of ours, and `held()` stays empty. The fix is to try the create once more after a `check` that did not fail. I then keep the existing rule that any other open failure (a folder we may not write, a pipe under the name) leaves the device without our lock and still reports success.

I retry only once rather than loop. A second EEXIST after a clean check means someone else just made a live lock. Looping could spin against another program's lock. The pid writing and the fchmod afterwards stay as they are.

The test should swap in a `removeFile` that leaves a stale lock behind again after the first removal. It should then check that acquire succeeds, that two removals happen, and that `held()` names the lock file, which now holds our own pid.